Recovery currently takes a single destination path, creates every missing folder along it, and replaces any existing file of the same name. If a folder inside the user's chosen recovery folder is a link, recovered files can land somewhere else. Existing files there can be overwritten. Recovered output should stay under the chosen folder, go into new files only, and not follow links below that folder, for every engine.

Today RecoverItem gets a flat destination string. For a file it calls CreateDirectoryTree on DirectoryPart(destination) and then WriteItem. For a folder, RecoverFolder calls CreateDirectoryTree on the destination and then works through pendingFolders_ breadth first. WriteFile opens the output with File::CreateForWriting, which by its own comment replaces an existing file whole. Nothing separates the user's chosen folder from the part below it, so there is nothing to check links against. My plan is to pass a RecoveryTarget that carries the chosen folder and the relative path separately. RecoverItem opens target.folder once as outputRoot_. It then keeps outputRootPrefix_, which is target.Path() minus the relative part. Every later output path is made relative again with BelowRoot, and folders are created through outputRoot_.MakeFolders.

I keep full paths internally because ReportFile and currentFolderPath_ already use them. That means the file callback still receives a complete path. BelowRoot clamps with std::min, so a path no longer than the prefix turns into an empty relative path instead of throwing. The creation step in WriteFile probably moves to WriteRecoveredFile against outputRoot_, as CFileTypeRecovery does. Every override has to change: CFileTypeRecovery, CProfessionalRecovery (which only forwards), and the deep and carving engines. MakeFolders still needs a check that it accepts folders that already exist, because the old code explicitly tolerated kErrorAlreadyExists. Tests should cover three cases. A link below the chosen folder is not followed. An existing file is not replaced. A nested folder recovery still lands at the expected relative paths.